When trends are exported to CSV, a line label that begins with a minus or a plus sign should never be read as a formula by a spreadsheet. Labels such as "-2+3" or "+cmd" must open as plain text, just as other formula-like labels already do.

An existing test, LabelsAreQuotedWhereNeededAndNeverReadAsFormulas, covers quoting and formula guarding for labels in trends::CsvOf. A leading minus or plus is another way a spreadsheet can start a formula, though, and nothing yet fixes how such a label is written. I will make sure the guard that puts an apostrophe before a formula-like label also covers these two characters. If CsvOf does not handle them yet, it needs that extension. The guard must apply to labels only. The same expected output shows a numeric cell like -2.5 written bare, and it has to stay a number.

The new test builds a plot with two lines, labelled "-2+3" and "+cmd", each with one point at the same time. It compares the whole output exactly: the header "Date and time,'-2+3,'+cmd", CRLF line endings, and one row "2024-03-01 08:00,1,2". Neither label has a comma or a quote, so this pins down the apostrophe alone, with no added quoting. Since both points share a time, it also confirms they land on one row.